The layout test checks each tested page only at four window sizes, from the smallest allowed window to full HD. The fonts change in steps, so a page can be clipped at common laptop sizes that fall between those four. The test should cover those sizes too.

Rozmiary currently holds four sizes: 810×625, 1024×700, 1366×768 and 1920×1080. The pages in Strony are probably checked at each of them. The fonts scale in steps, and a step can cut text at a size that none of these points hits, so a clipped control at a common laptop resolution can slip through. I keep 810×625 as the floor, since it is the smallest window the program allows, and 1920×1080 as the top. Between them I add 900×650, 1024×768, 1280×720 and 1600×900.

I am choosing a list of real sizes over a finer computed sweep. A sweep would mostly test sizes nobody uses and would multiply the run time. Each size I add costs one more layout pass per page, and eight stays affordable. The loops over Rozmiary probably need no change, but I will still check that nothing assumes exactly four sizes. The state that decides a refit already includes the live-value layout, meaning whether a legend is shown. The new sizes should therefore catch a clip when that layout switches near a size boundary.